The source code is not formatted the way the project's clang-format setup expects. Short functions are spread over several lines, and long calls and designated initializers wrap in different ways from file to file. Running the formatter should leave the code as it is, so that real changes stand out in review.

In this test file there are two spots the formatter would rewrite. The first is the QObject::connect call in ModalAnswerer that resets "answeredByTest" when the dialog finishes. It puts the arguments on the line with the call and then wraps Qt::SingleShotConnection under them. clang-format wants the argument list to start on a new line after the open parenthesis, with the lambda kept on one line. The second is logSink. It is a one-line body inside the class, and the formatter gives it braces on their own lines. Neither edit changes behaviour. The lambda, the single-shot connection and what logSink returns all stay the same.

I am reformatting by hand to match what the formatter produces, not changing the formatter's settings to accept the old layout. The other files are getting the same treatment: wrapping of initializer lists, collapsed empty constructors, and a clang-format off/on guard around the header-lines table so it keeps its hand layout. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no changes.